The request handlers for storage-file, GPS-history and record-file queries, and the rest of the query and device-command handlers, each take the HTTP library's raw request object and read their own parameters from it. That ties every handler to the web server's types, so a handler cannot be driven or tested without building a full HTTP request, and the parameter-reading helper is only reachable through the platform-handler header. Handlers should instead receive parameters that have already been extracted from the request. Which parameters are required or optional, the order they are read in, and the error codes returned must not change.

Today every `start` takes a `const httpkit::Request&`. It builds a `ParamReader` from that request, and `ParamReader` wraps it in a `RequestParams` internally. In this file, for example, the storage-file query reads optional `reason`, two times, `type`, `idx`, `offset` and `count`. It then checks `result()`, gets the session origin, and sends. `ParamReader` sits in the shared platform-handler header, next to `PlatformHandler`, and that header includes `http/request_params.h`. So the only way into any handler runs through the HTTP library's request type, and that is the coupling I want to remove.

I'll change the handler entry point to `start(const RequestParams& params)`. `ParamReader` will be built from those already-extracted params instead of from the raw request. I'll also move `ParamReader` out of the platform-handler header into a header of its own, so code outside the platform handlers can use it. Keeping an httpkit overload next to the new one would leave the coupling in place. It would also double the surface for every handler, so I'm dropping it.

Once the argument is named `params`, the local reader can't keep that name. I'll call it `args` in every handler. That rename is the only reason the fluent chains change at all. Their order and their `str`/`opt_str`/`num`/`opt_num`/`time` choices stay exactly as they are. This matters because the reader stops at the first missing required value, and `result()` then gives -1102. In the GPS-history query `puid` is read last, so a missing `idx` still wins. Handlers that read nothing, like `QueryDomainRoad`, just take an unnamed `const RequestParams&`.

There is more to change alongside this. The virtual `start` in the base `Handler` needs the new signature, and whatever dispatches requests has to build `RequestParams` once and pass it in. The include paths move too: readers, builders and xml_json come from `gwcommands/`, and replies and codes come from `api/`. I'll need to check every handler file for those. Tests should build a `RequestParams` directly and call `start` with it. They should check three things: a missing required parameter returns -1102 and nothing after it is read, an absent optional value keeps the caller's default, and `time` still reduces the page's value modulo 2^32 for values after 2038.